The real-versus-complex choice for an element kind is hand-coded in several places: array construction, element reads, rebuild from bytes, and equality. Each copy repeats the rule that logical arrays are never complex. I want one shared place that makes this choice, so the copies cannot drift apart.

In newArray today, an `if constexpr` on `T` being bool picks `buildArray<bool>`, rejecting a complex request with the TypeError "logical arrays must not be complex.". Otherwise a ternary on `isComplex` picks between `buildArray<std::complex<T>>` and `buildArray<T>`. The same branching is written out again in the reading, rebuild and comparison code. I am moving all of them onto shared helpers in kalvo::py: `visitRepresentation<T>(isComplex, f)` and `visitElementKind(kind, isComplex, f)`. Each calls `f` with a type tag for the right element type.

The bool check in newArray can become a plain runtime `if` on `std::is_same_v<T, bool> && isComplex`. It must still run before the visitor, so the TypeError message and the nullptr return stay as they are. I assume the helper never produces a complex-of-bool instantiation, but that still needs a look. Tests should cover a real and a complex build per numeric kind, and that a logical array requested as complex still raises that exact TypeError.